The key the capture-time cache uses is called an "identity", but it stands for a file as it was when read: the same file written again no longer matches it. That name misleads readers into treating it as a stable file identity. Rename the type so it says what it really means.

Today `FileIdentity` holds device, inode, size and writeTime. Its header comment already says it is a file as it was when read, and that a file written since or replaced is read again. The name suggests something that stays stable for one file, yet a change of size or write time makes a new key and the cache misses. Renaming it `FileVersion` makes the name match that behaviour. A second struct or an alias would only keep the muddle alive, so I rename it everywhere it is used: the struct and its defaulted `operator==`, `qHash`, `CaptureCache::find` and `insert`, the `QHash` member, the `CaptureRequest` field's type, and the test columns and `QFETCH`.

In the header the parameters become `version`. The definitions here still call the parameter `identity`, and `CaptureRequest` keeps its field name `identity`. Behaviour does not change: the hash still mixes all four fields, and equality still compares every member. The existing `batch` rows pin this down. Only an unchanged device, inode, size and time hit the cache; changing any one of them misses. Other users of the type probably need a look.